Saving the configuration is supposed to rewrite only the lines whose values actually changed. In the sections for recent files and the last folder, view options, programming safety options and history, it doesn't. Every key line there is thrown away and written again. A hand-edited line such as "Keep = 42" under [History] loses its spacing and place even when the value is the same, and any other key someone put in those sections disappears. Saving should leave unchanged lines in those sections exactly as they were, the way it already does elsewhere in the file.

Right now WriteFiles, WriteProgramming and WriteHistory each start with IniDocument::ClearKeys on their section, which erases every key line there while keeping the header and comments. They then Set only the keys they want. IniDocument::Set is careful: it rewrites an existing line only when the value differs and otherwise leaves it alone. Clearing first defeats that. Because no line survives, every key is added back fresh, so the user's spacing and ordering are lost even when nothing changed. Any key we don't write is dropped.

The clearing was standing in for a real need: a key whose value is now "nothing to keep" must disappear. That covers a recent project slot that is now empty, LastFolder once it is empty or can't sit on one line, AllChannelFields when it is off, and BackupBeforeWrite or VerifyAfterWrite when they are back on. I want to remove exactly those keys by name instead of wiping the section. I'll change ClearKeys into IniDocument::Remove(section, key), which erases every key line matching both names case-insensitively, so a duplicated key goes entirely. Once the three writers stop calling ClearKeys it has no callers. A small SetOrRemove helper taking an optional value keeps each writer to one line per key: Set when there is a value, Remove when there isn't.

For the recent list, I first collect the paths that fit on one line, up to kRecentProjectCount, in order, just as the old loop skipped unusable entries without leaving gaps. Then I walk every slot from Recent1 to Recent at kRecentProjectCount. Each slot is set from the collected list or removed, so a list that shrank leaves no stale higher slots behind. Removing a key that isn't there should simply do nothing, since the erase just finds no match. WriteProgramming keeps its rule of storing only the "0" for a switched-off option. WriteHistory already writes every key, so it only needs the clear dropped. Its Set calls then leave a matching "Keep = 42" untouched.

One consequence is deliberate: keys in these sections that we never write now survive a save, as they already do in the other sections. I should check that no reader relied on the section being cleared, for example by treating any key it finds as meaningful. Any other caller of ClearKeys also needs a look before I rename it.

The existing test that saving rewrites only the lines of changed values should gain a [History] section with "Keep = 42" and expect that text byte for byte in the saved file. Under the old code it would come back reformatted. It would also be worth pinning down that a saved list with fewer recent projects than before removes the leftover Recent keys. Switching AllChannelFields off, or a programming option back on, should remove its line. The section header and comments should stay in place.